Kitsetup should take nothing from a registry store that another user owns or that others can write: not an uninstall command and not values such as the install folder. It should also write nothing into such a store. Today a planted store can still steer where an install goes. The shared-temporary-folder install test must keep confirming that the product entry lands in the installing user's store.

Loading the store will now refuse any store that fails checkTrusted, and the refusal covers every value. A store owned by neither the reader nor root counts as another user's. In InstallWithASharedTemporaryFolderFullOfPlantedLinks the install runs as `user`, so the store belongs to that user. The test itself may be root, and it reads DisplayName directly through registryValue. As root, that read would find the store untrusted and get nothing, so the check would fail even though the install did the right thing.

I want to read the entry as the user who owns the store. The test forks a child. When running as root, the child drops supplementary groups, then the gid, then the uid, and exits 120 if any of these fails. It exits 0 only when DisplayName is "Tiny Kit". When the test is not root, no drop is needed. The parent waits and requires a normal exit with status 0. I reuse `status`, which the test probably already declares for an earlier wait; that needs a look.